Leaving a parameter field commits its text even when the student never edited it. A value the program wrote, such as a frozen past year or a number rounded to its decimals, is read back and silently changes the present. Only real edits should commit.

Right now the focus-out branch of eventFilter calls the matching Exit handler for every parameter field whenever the focus moves inside the window. Comparing the text against the model's value would break on rounding. Instead I'll gate this on QLineEdit::isModified, in a new LeaveField member that owns the dispatch. Commit then has to clear the modified flag after a successful commit, so a later exit does not commit again. While I'm there, Commit should also trim blanks from pasted text.

The commit runs mid-focus-change, and its error box may take the focus. So selecting the whole text of the field that receives the focus has to wait for a zero-delay timer, through a SelectFocusedFieldText member limited to GroupBox3's fields. Separately, I'll keep graphMouse_ so the graph click acts on the last mouse point. Tests should check that tabbing through unchanged fields gives no message and that an edited field still commits when left.